Building or comparing values during a render should always charge that render's own budget. Today the cost only counts through an ambient scope opened in render(), so work done outside that scope can be missed or charged to the wrong render, and the work limits stop being reliable.

Today render() opens a RenderBudget::Active guard over budget_. Value construction, map insertion, lookup and comparison charge whatever budget that guard made current. This is hidden state. Anything that runs while no guard is open, or while another render's guard is current, is charged wrongly or not at all. Reading a call site also does not tell me which budget pays. I want to drop the guard and pass the budget explicitly everywhere a value is built or compared. That covers Value::string, Value::list and Value::tuple, MapData::set and find, and compare, binary_op, slice and get_item. Keeping the guard and merely narrowing its scope would leave the same implicit coupling in place.

The builtins (range, dict, debug) only receive a Renderer& and their CallArgs&, so Renderer needs a public accessor that returns a mutable RenderBudget&. describe_scope now inserts into its MapData with budget_, so it can no longer be const. Any caller that reaches it through a const Renderer probably needs a look. Tests should pin down a few paths. A template that builds large text through set blocks, filter blocks, macros or dict() in a loop should hit the work limit. debug() output should be charged. Comparisons of long strings should count as well.